The sealed-file reader and the key unlock step only accept an open file on disk. That ties every reader of sealed media to the file wrapper. The decrypting media source can't drive the reader through a more general byte provider, and tests need a real file just to feed header and chunk bytes. Reading a sealed header, unlocking it and reading chunks should work on any source that can deliver bytes at an offset. Behaviour must stay the same for real files: same results for truncated headers, unsealed input, I/O failures and failed chunks.

Today `SealedReader::ReadHeader`, `Open` and `Attach` take a `BinaryFile&`, and the reader keeps a `BinaryFile*` in `file_`. Every read goes through `BinaryFile::ReadAt` with an explicit offset:
- zero for the header in `ReadHeader` and `Attach`;
- `SealedHeader::ChunkFileOffset(index)` in `ReadChunk`.

`SealedKey::Unlock` has the same file-bound signature. None of these paths uses anything file-specific beyond "read this many bytes at this offset and tell me how many came back", plus the file's size that `Attach` checks against the header. So the dependency on the concrete file class is stronger than the code needs.

I want a small read-only interface, `ByteSource`, with one positional read, `ReadBytes`. `BinaryFile` inherits from it, so its destructor becomes an override. I'm not templating the reader on the source type, and not handing it raw buffers, because `file_` is a stored pointer that outlives the call. A virtual base keeps `SealedReader` a plain class and lets `SealedKey::Unlock` share the same parameter type. The header only needs a forward declaration of the new class in place of `BinaryFile`. The source file includes `ByteSource.h` instead of `BinaryFile.h`.

The read calls keep their arguments and their checks against `kStatusOk`. So the behaviour stays as it is:
- A short header read still answers `kHeaderTruncated` or `kNotSealed` depending on `SealedHeader::IsSealed`.
- A failing chunk read still records `failed_chunk_` and returns `kIoFailed`.

One thing I need to check is how `BinaryFile` maps `ReadBytes` onto `ReadAt`. Its `kCurrentPosition` value (2^32 − 1) means "here" for `ReadAt`. A positional interface should probably not inherit that meaning, and chunk offsets ought to reach the file as real offsets. The decrypting media source also moves to holding a reader directly and calling `Open` on its file, so it depends on this mapping being right.

Tests should use an in-memory source and pin down:
- the truncated-header and not-sealed answers;
- `Attach` rejecting a source whose size disagrees with the header;
- a chunk read that fails at its offset leaving `failed_chunk` set;
- the same results against a real `BinaryFile`, to show the adapter is transparent.